Temporary work buffers in the processing code are allocated in several different ways. Some go through a float-only helper, others use raw nothrow new into a unique_ptr. We want one consistent way to get scratch memory for any element type, so that allocation and failure handling look the same everywhere. That would also let allocation policy be changed in a single place later.

In this file, LaneScratch holds re and im as std::unique_ptr<float[]> filled by NewFloats, and levels as a unique_ptr<unsigned char[]> built with new (std::nothrow). Allocate returns true only when all three are non-null. The float helper covers only floats, so every byte or int buffer in the project falls back to hand-written nothrow new. The same split shows up in the filter, FFT, threshold, correlation and neighbour-row code. I'm switching all of them to a typed scratch facility, ScratchArray<T> with NewScratch<T>, taken from processing/scratch_memory.h. I'm dropping float_buffer.h here.

NewScratch takes a std::size_t count, so I cast the int product kFftRowLength * kFftLaneBlock explicitly. The behaviour has to stay the same: a failed allocation yields something that tests false, and the members still expose get(), so callers don't change. A test should pin down that Allocate still succeeds under normal conditions. It should also check that a failure in any one of the three buffers makes it return false. The lane FFT output should stay bit-identical.